When a host opens the serial line, writes a short job and closes it again between two hangup checks, the bytes are left waiting in the master. The transport treats the line as still hung up and the job never gets printed. Such quick connect-write-disconnect jobs should be picked up and handled like any other connection.

Right now OnHangupCheck polls the master. If POLLHUP is set it returns at once. Only when the hangup has cleared does it stop m_HangupTimer, re-enable m_ReadNotifier and then read if POLLIN is also set. A host that opens, writes and closes inside one check interval leaves POLLIN and POLLHUP set together. The early return fires, the data sits in the master, and we never notice a new connection. The fix is to test POLLIN before POLLHUP and go straight to OnReadable. On a successful read OnReadable already clears m_HungUp and calls m_Session->NewConnection(), so that is the right path. I also stop m_HangupTimer in OnReadable whenever bytes arrive, so reading from the check doesn't leave the timer running next to the notifier. I don't re-enable the notifier in that branch.

How hangup is detected after those bytes are drained, and whether the notifier comes back on at the right time, still needs a look through the rest of OnReadable. A separate edit also sets m_bConnected to 0 in CPrinterSocket::Close, so any close counts as a disconnect. A test should open the slave, write a few bytes and close it before the next check fires. It should then assert that NewConnection runs once and that every byte reaches the session. It should also check that a hung-up line with no pending data still just waits.